Tax invoice lines lose track of which payment or good they were picked from. When an invoice is saved and then reopened, that link is gone. The payment cannot be marked as issued, and it cannot be released when the invoice is rewritten or deleted. Each saved line should keep its source and get it back on load.

Today SaveTaxInvoice passes eleven positional arguments per item to sI_TaxSub: key, position, date, name, a null standard, unit, count, unit price, supply, VAT and staff id. LoadTaxInvoice reads back only the amounts and names. The TaxItem struct now carries a sourceKey, and the store procedures accept an optional twelfth argument. That argument is written to TaxSub.SourceKey, and when set it flips the matching OrderPayment's TaxStatus if the invoice's TMakeType is '1'. So this file only has to feed the key through on save and read it back on load.

I'll append textOrNull(item.sourceKey) as the twelfth argument, so blank keys go in as null and the payment update is skipped for hand-typed lines. On load I'll use trimmedText on the "SourceKey" field, which the item query now selects. A test should save an invoice with one sourced line and one unsourced line. It should check that reloading returns the key for the first line and an empty key for the second, and that deleting the invoice resets the payment's status.